Screens create a new JSON parser for every reply. Each new parser allocates its own working stacks from scratch, so parsing many small replies spends time on allocation. String scanning and duplicate-key handling in small objects are also slower than they need to be. Reply parsing should get cheaper, with results unchanged.

Today the JsonParser constructor reserves capacity for frames_, elements_ and members_ (64, 256, 256). It runs for every reply because screens build a fresh parser each time, so each reply pays those allocations again. releaseScratch clears the stacks and drops any that grew past kScratchKeep, but what it keeps dies with the parser. My plan is to remove the constructor and keep one spare set of stacks per thread, declared as JsonParser::Scratch. parse calls borrowScratch to swap the spare set in, but only when frames_ has no capacity yet. releaseScratch hands the stacks back when they are larger than the spare. Stacks past kScratchKeep are still dropped first, so a huge document does not keep its memory.

Scratch has to be public because the thread_local spare lives in an anonymous namespace. For the faster string scan I add end_, so the word-at-a-time plain-ASCII test stops before it would read eight bytes past the terminator. Tests should check that results stay correct across repeated parses on one thread, on nested and large inputs, and for strings near the end of the input.